The test helper that opens a dialog modally and closes it once the simulated unit has received a given command can stall. It waits for that command inside the dialog's opening callback. While it waits there, the worker's own queued UI calls, such as its loading box, never run. So the loading never advances, the wait runs out, and the test fails for reasons unrelated to the code under test. The helper should let the loading progress normally while it waits, and then close the dialog in the requested way. When the command never arrives, the failure should show the unit's recent commands.

Today `RunAndCloseAtCommand` registers an `ExpectDialog` callback, and that callback calls `ui::PumpUntil` with a 30000 ms limit, waiting for `unit.CountCommand(command)` to exceed the count taken before. It then closes the dialog by Escape, by the close button, or by `EndDialog(IDCANCEL)`. The trouble is where this pump runs. The opening notice is itself a queued call. Pumping from inside it probably keeps the other calls the worker queues in the meantime, such as its loading box, from being dispatched. The worker then blocks on that box, never sends the command, and the pump times out. The wait has to leave the dialog's own loop free.

I considered tuning `PumpUntil` so it drains nested queued calls. That would change behaviour for every other user of it, and re-entrancy there is risky. Instead, the callback only records that the dialog opened and starts a watcher thread, then returns so `DoModal`'s loop keeps dispatching. The watcher polls the command count every 2 ms. It stops when the command arrives, when 30 seconds pass, or when an `ended` flag is set. Then it posts the close onto the dialog's loop with `d.Post`, so the UI action still happens on the UI thread. `reached` and `ended` become atomics because two threads touch them.

There are edge cases. The dialog may close by itself before the watcher posts. Per the note in the change, the channel drops a post once the dialog is gone. If the object is still alive but its window is not, the posted lambda checks `HasWindow()` and does nothing. After `DoModal` returns, I set `ended` and join the thread, so the thread never outlives the references it captured. If the dialog never opened, the thread was never started, so the join is guarded by `joinable()`. An explicit expectation that it opened makes that case visible. The lambda captures `d` by reference, `by` and `closeButton` by value. I need to confirm that `Dialog::Post` exists and that it drops posts after the dialog is destroyed, and also that `SimUnit::Commands()` returns a vector of strings.

For diagnosis, when the dialog opened but the command never arrived, I report the last up to 12 commands the unit received. Control characters are rendered as `^` plus their code, so framing bytes stay readable. The existing `EXPECT_FALSE(dlg.HasWindow())` stays. The tests that call this helper for each close path and stage are the check. They should reach the command without hitting the timeout, including the stages where the worker shows its loading box, and they should close cleanly under the sanitizers.